Building a recipe from a brace list, such as a Group written inline with its children, first copies every item into a temporary QList before GroupItem adds them as children. That extra allocation and copy happens for every recipe written this way. It should go, while behaviour stays the same.

Today the only way in is addChildren taking a const QList<GroupItem>&, so a braced list of items gets turned into a QList just to be walked. Data::addChildren first asserts, before any loop, that its own item is a Group or List. For a List it shares or appends the whole list. For a Group it dispatches on each child's type: nested lists are flattened, groups and tasks are appended, group data and storages are merged. I want an initializer_list overload, both on GroupItem and on Data, that skips the temporary.

To avoid copying the logic I'll split it. canHaveChildren holds the type assertion and now returns bool. addGroupChildren takes a pointer range, so both the QList path and the initializer_list path feed it. Nested List children still go through the QList overload. The List case for an initializer_list can't share data, so it builds a QList and appends it. Since most items become children, I'll reserve last - first slots when m_children is still empty.

Tests should check that brace-built groups flatten nested lists, apply group data and storages, and keep child order exactly as before. They should also check that a non-Group/List item still warns and skips.